When someone clones from an address with a password written into it, like user:password@host, that password goes to git as written. It then shows up in git's command-line arguments and is saved into the new repository's origin address. It should still work for authentication, and it should pass to git only for that one run. It must not appear in the arguments or in the saved configuration, and the client's own credential provider should not be prompted. A wrong password should fail the same way any wrong password does.

Right now GitExecCloneOperation::arguments pushes the address unchanged after "--". Any password in the userinfo therefore sits in git's argument list. Git then writes the whole address as remote.origin.url in the new clone. The stored configuration should keep "alice@" so later fetches know the user, but it should not keep the password.

My plan is to split the address with splitURLPassword. Git gets the address without the password. The user and password are handed back through a credential helper that lives only for this run. I scope the helper to the address's scheme and host. Before it I add an empty helper value, so git asks no other configured helper and stores the password in none. A GitSocketAuth bridge answers exactly git's "Username for" and "Password for" prompts from the split parts. Any other prompt gets nothing, and the bridge's session ends whether the run succeeds or throws. I could instead let the client's provider answer the prompts, which the code already supports. I don't, because the provider would be asked for something the user already typed, and whatever it does with that answer is outside this run's control.

A related case is submodule add. There git would copy the address into .gitmodules, which is committed, so I refuse such an address there. The test needs to show several things: no argument contains the password, the clone reaches the bare repository's main, remote.origin.url equals the address with only "alice@", and the declining provider records no prompts. A second clone with a wrong password, run with no provider at all, should fail with authenticationFailed.